The form helpers in one sharing test fixture only live in that fixture. They find the form the sharer is showing, fetch a field cell, and type into a row. Other sharing-screen tests, such as those for the newly registered bookmark and reading services, need the same steps. Every sharing screen test should be able to use these helpers without copying them.

Today the fixture holds three protected helpers. shownForm() settles, advances m_time by SHK::pendingViewDelay, and settles again. It then returns the SHKFormController on top of the current SHKSharer, or null if there is no sharer or the helper is dismissing its view, and lays out the table before returning. cellAt() casts the table's cell at a row and section to SHKFormFieldCell. type() makes that cell's text field first responder and inserts text. None of this depends on the scripted sharer. It only uses settle(), m_time and the SHK helper, which the shared SharingScreenTest base already supports.

So I'll move all three into SharingScreenTest rather than copy them into each new service test. The header gets forward declarations of SHKFormController and SHKFormFieldCell plus <string_view>. The source file gets the table, text field, sharer and form includes. cellAt keeps its default section of 0 in the declaration only. type() uses ASSERT_TRUE, which returns early from a void function, so that keeps working. In this fixture, press and indicatorText stay where they are. Its existing tests should pass unchanged and serve as the check that the moved helpers behave the same.